This source file does not match the project's formatting style. The trailing comments on the three constant declarations are not aligned in one column, and the assignment of the MAXPD chain measurement runs past the line-length limit. I want the file to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

The three constants kChainElements, kAdds and kCopyBytes carry trailing comments. The kCopyBytes line is the longest, and its comment sits further right than the other two, so the column is ragged. This looks like the constants were edited without rerunning the formatter. In MeasureStateProbes, the line that assigns s.maxpd_chain from Least(21, 200, ...) with a lambda calling MaxpdChain is too long for the column limit.

The fix is purely whitespace. I pad the comments on the first two constants so they line up with the kCopyBytes comment. I break the s.maxpd_chain assignment after the equals sign and put the Least call on an indented continuation line, which is what the formatter would produce itself. I am not splitting the lambda or restructuring the call, because the formatter would probably undo any hand layout. No values, repetition counts or comments change, so there is nothing new to test beyond confirming that the file builds and passes the format check.